The import end-to-end test checks that foreign, own and QRZ files land in the log and that the full ADIF export matches its golden file. It never checks the two other whole-log exports, the plain-text log and the HTML online log. A regression in either format, its record count or its menu caption would pass unnoticed. After the ADIF export, the test should also run both through their menu entries and compare each output file and the completion message against stored golden copies.

Right now the ForeignOwnAndQrzFilesEndInTheLogWithTheirColumns test imports the three kinds of file and opens the exporter from the frame. It clicks Command2, checks for the "DONE !" label and compares Output/ADIFLOG.ADI against export_full.adi. Nothing touches the text or HTML export paths, even though they read the same log. So I want to extend this test instead of writing a new one: the log is already loaded with the imported QSOs, and per my comment the entry window stands on the last QSO, so these exports cover the whole log.

Both exports follow the same flow: a menu action (mnuExportLOGtext and htmlonline) opens a form named ExportForm with cmdExport and cmdClose buttons, a DoneLabel and an lblExport summary. Because the steps match, a small table of entry name, caption, output file, golden file and expected summary text keeps the loop short and makes the difference between the two clear. For each entry I check that the action exists and is enabled, and that its caption is exactly "&Text" or "&HTML Online Log ". The trailing space in the HTML caption is deliberate, since the exact caption is part of what I want pinned. Then I trigger it, find the form, export, assert "DONE !" and the summary ("Exported:  5  Records", with " as HTML" added for HTML), and compare LOGFILE.TXT and logfile.html against their golden files.

One edge case is that the same object name is found twice. If the first form is not gone when the second is looked up, findChild could return the stale one. So after clicking cmdClose I call QApplication::processEvents so that deferred deletion, which I expect the close path uses, gets processed. That needs the QApplication include. The golden files logfile.txt and logfile.html have to exist next to export_full.adi.